Writing an audit row in the middle of a transaction currently commits whatever the session had done so far. The award, closing and order saves write their audit row partway through their own transaction, so a later failure can no longer undo the earlier steps, and the caller is left outside any transaction. The audit row should instead travel with the caller's transaction: gone on rollback, kept on commit, standing alone when there is no transaction. A failed audit insert must not break or abort the caller's work. Tests should pin all of this down.

Today the test for GravaLogAuditoria includes a block that opens a transaction, inserts a clausula_in row with chave 77, writes an audit row, and then expects database().inTransaction() to be false and the insert to be visible. In other words, the test locks in the current behaviour: the audit write commits the session's pending work. For the saves that write their audit row halfway through, that is the wrong contract. Everything before the audit call becomes permanent, and whatever follows runs outside the transaction the caller believes is open.

The obvious fix the current behaviour hints at is to keep the audit independent, writing it on its own connection the way an autonomous transaction would. That would leave the caller's transaction alone. But it also means an audit row survives the rollback of the very change it describes, which is not what these saves want. I would rather make the row part of the caller's transaction. Inside a transaction, the routine should insert without committing. The insert should probably be wrapped in a savepoint, so that if it fails the routine rolls back to that savepoint and swallows the error. Outside a transaction, it should simply insert and let autocommit keep the row. The routine itself still needs a look to confirm how it commits today and how it reports failures.

The edge case that needs the most care is a failing insert. In PostgreSQL, one failed statement aborts the whole transaction. Without a savepoint, a bad audit row would make every later statement of the caller fail, which is worse than the commit we are removing. To provoke this in the test, I pass an observation of 5000 'x' characters and an over-long action string, which should exceed the log table's columns. After that, the caller inserts another row and commits, and both of the caller's rows must be there.

I am moving this out of AuditRowsOnlyWhenAllFourConditionsHold into its own test, AnAuditRowBelongsToTheCallersTransaction. The existing test keeps its condition checks and the check that the usuario column holds ana_souza. The new test sets up its preconditions directly. Through an admin libpq connection it sets ativa_log_auditoria to 0, the same value the old block used before expecting a row. It also sets AuditoriaLiberada to true. It counts rows by observacao, so each scenario is isolated.

The scenarios are as follows. First, insert, audit, confirm we are still in a transaction, force an error with a division by zero, and roll back. Neither the work row nor the "desfeito" audit row should remain. Second, insert, audit, insert again, and commit. Both work rows and the "gravado" row should stay. Third, run the oversized audit between two inserts and commit, which brings the count for chave 77 to four. Fourth, audit with no transaction open. inTransaction stays false and the "sozinho" row is there. At the end the test deletes chave 77 so it leaves nothing behind.

Beyond the routine itself, any caller that relied on the audit call committing for it should be checked. Such a caller would now need to commit explicitly. I expect the award, closing and order saves already commit at their end, but that needs verifying.